When a journal-playback hook plays pointer events, the pointer should stand where each played event put it as soon as that event is played. Today it only moves when the event's message is taken from the queue. So a player that reads the pointer before producing its next step sees a stale position whenever posted messages hold input back. The machine's real pointer should still visibly follow.

At present `TDesktop::Synthetic_Input` only marks the event synthetic and enqueues it. All pointer bookkeeping happens later in `Route_Mouse`, when the message is taken. That code clamps the point, warps the backend pointer for played moves, and updates `cursor_pos_` and `cursor_dirty_`. A playback hook calls GetCursorPos while it is being asked for its next event. If the previous played event has not been routed yet, it reads the old position. I want played mouse moves and button events to clamp, warp and update `cursor_pos_` (and `pointer_on_screen_`) inside `Synthetic_Input`, at play time. The clamped point should be written back into the event. `Route_Mouse` must then leave `cursor_pos_` and the warp alone for synthetic events. If it still set them, a queued earlier event would drag the pointer back behind a later played one that has already moved it on. Real input keeps its current path there: warp when clamped, mark dirty, set `cursor_pos_`.

In the playback test I will record GetCursorPos in the hook each time an event is first asked for, and clear the record in `Start`. With three steps, the record should have three entries. At the second ask, the pointer should already be at the first event's screen point (50,50). The existing checks on the log, delivery times, final cursor (60,70) and the warped headless pointer should still hold.